Clearing the signals wipes every listener, including the ones an entity family subscribes once at start-up, when its kinds are registered: the inventory-changed and bullet-safety hooks that ping the Customs and Safety archetypes. After a view or test clears the signals, those rule hooks are gone for good, and the doors stop reacting. Clearing should forget only the ordinary listeners. The family's start-up hooks must survive it and still run before every other listener.

Today the Signal template keeps one vector of listeners. subscribe appends to it and clear empties it completely. The door family's registration subscribes its archetype pings as the first listeners of both rule signals. That works only because it runs first, and nothing re-subscribes those pings after clear_all_signals. So the bug comes from treating two kinds of listener alike: ones that belong to the rules and ones that belong to a map, a view or a test. Re-registering the family after every clear would tie the callers of clear to the catalogue. So I'd rather have the signal itself know which listeners are rules.

I'll keep a count of rule listeners at the front of the vector. A new rule listener goes in at that boundary, after earlier rules and before every ordinary listener, even ones subscribed before it. clear then erases only from the boundary onward. The comments on clear and on clear_all_signals need updating, and the family's registration should switch to the new call. A test should check that a rule listener is still called after clear, that it is called before an ordinary listener that was subscribed first, and that size reflects what remains.